When the panel's middle section is long enough to scroll, the vertical scroll bar can appear on top of the rows and hide their right edge. Wrapped text in the middle section can also be measured at the wrong width. The frame then comes out the wrong height, and a scroll range can appear where nothing needs to scroll. I want three things: the scroll bar sits beside the content, never over it; rows keep the full content width; and wrapped text is sized at the width it will actually have, so a panel that fits does not scroll.

The frame stacks a header, a middle and a footer with margins and spacing. The arguments are the height limit, whether a limit applies, 14 for spacing and 20 for the outer margin. Under a limit, only the middle scrolls. The existing tests check the header and footer through `geometry()`. That only gives frame coordinates while those widgets are direct children of the frame. The task names two things. Rows under a visible scroll bar can lose their right edge to it. A wrapped label's height for width is probably taken at a width other than the 340 the content ends up with.

Fixing the bar and the width together probably means the frame's inner structure changes. The header and footer may end up inside a container rather than directly in the frame. So I want the existing assertions to stop depending on the parent. A small helper, `inFrame`, maps a widget's origin to the frame with `mapTo` and pairs it with the widget's size. The header then still has to sit at (20, 20, 340, 40). In the scrolling case, the header top stays at 20 and the footer bottom at 400 − 20 − 1, both before and after scrolling to the maximum. These are the same numbers as today, expressed so they survive a re-parenting. I prefer this to updating each expectation for whatever new nesting appears, because the user-visible promise is about position within the frame.

For the scroll bar, I can see two options. One is to keep an overlay-style bar and pad the rows. The other is to reserve room beside the content and let the bar live there. The test should not care which way the frame does it. It should only assert the outcome with a 20-row list under a 400 limit. The bar must be visible, and the first "row" widget, mapped into the frame, must be exactly 340 wide. The row's right edge must not pass the bar's left edge, and the bar's right edge must stay inside `PanelFrame::panelWidth - 1`. Asserting the row width at 340 matters as much as the overlap check. Shrinking rows to dodge the bar would otherwise pass unnoticed. I use `ASSERT_TRUE` on visibility, because the geometry checks mean nothing if the bar is hidden.

For wrapped text, the risk is a label measured at its natural or unconstrained width, or at a width reduced for a bar that never shows. I build a middle from a word-wrapped QLabel in a zero-margin layout, with text repeated to span several lines. I put it under a 1400 limit so it fits without scrolling. The frame height must then equal the margins, header, spacing, `text->heightForWidth(340)`, spacing, footer and margins, and the scroll bar's maximum must be 0. This checks that a layout showing no bar does not take width away for one.

An edge case is the short middle under a limit, which an existing test already covers. It must keep taking its own height. The accessibility test on the scroll view's children should also keep passing if the view gains a wrapper.

Elsewhere, the multi-line labels are moving to a height-for-width label whose size hint caps at 340. The map panel now keeps its frame across rebuilds, which makes stable frame-relative geometry more important. Those callers still need a look once the frame's layout changes.